Saving an existing customer whose details have not changed still gives it a new time stamp. This happens whenever the customer form, or an order that saves its customer, loads a customer and saves it as it stands. It happens even when the row was written without some of its texts. The stored row and its stamp should stay exactly as they were unless the save actually changes something. A real change should still be stamped with the save's time.

Right now SaveCustomer copies the details into a CustomerDetails with upd set to the save's time. It writes them with core::WriteRecord, writes both addresses and the search copies, and calls Update. So every save of an existing customer overwrites Upd, whether or not anything else differs. I can't tell in advance whether the other writes change the row. For example, a text stored as NULL might be written back as "", and the address and search-copy helpers might normalise values. Comparing CustomerDetails fields would miss those cases. So I'll read the stored row through core::StoredStamp on "SELECT * FROM Customers WHERE CustomersNo = ?" before the write and again after Update, and compare the two.

During the write I put back the Upd value that was read, so that Upd itself doesn't count as a difference. If the rows differ, I stamp Upd with time in a separate UPDATE inside the same transaction. New customers are unaffected, since there is nothing before to compare with. Tests should load and save demo customers that have NULL texts and check that the row and its stamp are unchanged. They should also check that an edited customer does get a new stamp, and that orders saved unchanged leave their customer untouched.